Quitting a startup item whose program has no window does nothing on Linux. Quit asks through windows, so a windowless tray applet started from an autostart entry keeps running. Quit should end such a program the way logging out would, and the next rescan should show it stopped.

Today the startup service's quit asks the item's running app to quit through the running-app registry. An app found only by its entry's program is asked through each of its processes' windows, and the rescan 0.8 s later shows the result. A program with no window gets no request at all. Sending the process SIGTERM, as a logout does, covers that case. The service will take a process terminator and a user id, and only signal the user's own processes that the last scan counted, and only if each one is still the same process. The platform layer has to provide this: the Platform interface gets a processTerminator() accessor, and LinuxPlatform's backends hold a LinuxProcessTerminator built on SysRoot and return it from there.

I'm not signalling anything when there is no window list. A program whose windows can't be seen can't be told apart from one that has none. The test-side platform wrappers have to forward the new accessor. An end-to-end test should copy /bin/sleep under a new name, point an autostart entry at it, start it, and quit it. It should check three things: the windows were asked first, the child died of SIGTERM, and the rescan shows the item not running.